When a test expects a set number of message-box prompts and gets a different number, the failure only reports the two counts. That leaves nothing to show which prompts actually appeared. Failed count checks across the suite should also print the texts of the prompts that were asked, so the failure can be diagnosed right away.

In this shortcut-keys test, after running command 33064, queueing IDNO and translating the accelerator for the first key, I assert that `prompts.asked()` has exactly one entry before comparing its text. If the count is off, gtest prints only the actual and expected sizes. The test then stops, because it is an ASSERT, and the message text is never shown. The same pattern repeats in many test files. I want each of these count assertions to stream the recorded prompt texts using the prompt recorder's `askedTexts()` helper. That helper probably needs to be added to the queued-prompts fixture, and I still need to check it.

Streaming onto the existing ASSERT_EQ is the least invasive choice. It keeps the guard that protects the `asked()[0]` access. I considered replacing the count check with a comparison of all texts, but that would change what each test pins down. Where an assertion already streams context, such as the path in `expectRefused`, the texts go after that context. This test needs no new behaviour checked. The point is only that a wrong prompt count now names the prompts that actually appeared.